After a link check, a link that points to this machine or the local network gets the same "? 出错" mark as a link that failed for an ordinary reason. This hides that the program deliberately refused it. Such links should carry their own "refused" mark. The summary line should also give the refused count in a short form that fits beside that mark.

Right now checkMark maps every LinkState::error to "? 出错". A link that was never requested because its address is private ends up as error with reason equal to net::kPrivateAddressRefused, so the list marks it the same way as a real network failure. The only place the refusal shows is checkStatusText, where the whole kPrivateAddressRefused text is spliced into the parenthetical. That makes the summary long, and the item itself still reads as an error. I keep LinkState as it is and make no new state. The refused link is still an error for counting, so the summary keeps "N 个出错" and adds "（N 个已拒绝）" right after it, the same way the other parenthetical notes work.

In checkMark I branch on check.reason == net::kPrivateAddressRefused and return "✗ 已拒绝". Every other error reason, such as "refused", stays "? 出错". This depends on an exact string match, so the reason must be that constant and not a reworded copy. Tests should cover both error cases in LinkMarks. The harvest test should expect the refused item to read "✗ 已拒绝" and the status to read "2 个出错（1 个已拒绝）", and the new LinkMarks case needs address_rule.h included in the test.